Opening a norm's card of court findings, or any layout with a height-for-width child, stalls when there are many entries. Qt asks each layout for its height at two alternating widths, and every ask measures the whole subtree again. Heights should stay cheap to ask repeatedly, so that long lists scroll and open without long frames.

Today CapaConHijos keeps one cached width and height, anchoEnCache_ and altoEnCache_. heightForWidth recomputes only when the width differs from the last one. The trouble is that Qt asks a height-for-width widget at two widths by turns: the width it is actually given, and the width its size hint names. With one slot, each alternation is a miss. Every miss calls alto(), which goes down through every layout beneath and can miss there too, so the work compounds with depth.

Adding a second slot would cover just these two widths. I'd rather keep a small record of heights by width, AlturasPorAncho, which answers from a lookup and otherwise stores what is computed. invalidate() must forget all of it, not just reset one width. The margins stay inside the stored value, as now. Diferida has the same one-width behavior through a box layout, so it should use a Columna instead. A bench test should pin down that opening the findings card at 5,000 entries keeps every frame under 50 ms.